The closed-angle shot test beside the left post only checks the final target line that gets printed. It does not confirm which angular gap between the goalie and a pole actually drove the decision. A shot can land on the right target for the wrong reason, for example the wrong gap or a miscomputed angle, and the test would still pass. The test should also pin down the deciding gap and its value in degrees for both the near and far cases.

Right now each case in ClosedAngleShootBesideTheLeftPostFarOrNear sets the goalie offset, runs the agent, finds the "Closed Angle ... --- Target " line in the recorded output, and parses the (x, y) target. Then it checks x equals 52.5 and y is near the expected value. The target y alone does not tell me which gap was used. In the 20-degree case the target comes from the right-side computation (tan_deg(to_near + 10.0)). In the 25-degree case it comes from the "Left 2" branch. If the logic ever picked the other gap with a coincidentally similar target, nothing would catch it.

The agent writes the deciding gap before the target line, as "ang_bet_goalie_right_pole : " or "ang_bet_goalie_left_pole : " followed by the number. So I extend the Case struct with the gap label and its expected degree value. For the 20 case the expected value is to_far - to_near - 20.0. For the 25 case it is simply 25.0. After the target checks, I find the label in the output, assert it is present, sscanf a double right after it, and compare within 1e-3. The presence and value messages carry the offset and the full output, and the parse message carries the full output, so failures are readable. I should confirm that the agent really prints these labels with that exact spacing. If not, the logging side probably needs to change too.